The recording commands that fill the installer property, shortcut, ProgId and pin lists for "Apply Changes" are not available to scripts yet. To run, they need two facts from the running script: the header text of the current command, and whether any translations are loaded. Scripts should be able to record installer data with this information on hand.

Today Interpreter::Context is the command body's view of the run. It implements CommandContext, which covers things like silent(), supportFolder() and executableFolder(), and it adds RunContextExtensions. Nothing on it answers what a recording command needs. The recording commands need the current command's header, which script_.commandHeader(current_, false) can give, and they need to know whether translations are active, which I can read as script_.translations() being non-empty. I will have Context also implement the RecordingServices interface and override those two queries. I won't widen CommandContext itself, because then every context would have to carry recording concerns. The interface probably also declares on-demand web media hooks. I keep their defaults, so nothing gets fetched until the engine downloads web media blocks, and I note that in a comment.

The command table needs recordingCommands() and componentCommands() registered. The recording commands probably reach the services by casting the context, and that needs a look. A test should check that commandHeader returns the header of the command currently running. It should also check that translationActive flips once a translation is loaded.